Package updates are wrongly refused when several payload packages share one cache folder. Any update whose folder is also another package's folder, or another queued update's folder, is rejected, even when the update stays in its own package's folder and touches only its own file. Updates within a shared folder should go through unless they would overwrite another package's file there. Moving a package into another package's folder should still be refused. A file that two packages already share should not block either one's update. The refusal trace should name the file as well as the folder.

Right now `_AddPackageUpdate` calls `FolderOfAnotherPackage(web.packageDirectory, local.packageNumber)`. That check walks every payload package in `m_settings` and every package-file entry in `m_updateList`. It returns true as soon as any entry with a different package number has the same folder, compared case-insensitively. It only looks at folders, so a layout where two packages legitimately live in one folder can never update either of them. The check exists so a download and its transform do not replace another package's files in the cache. Comparing folders alone is too coarse whenever the folder is already shared.

I am replacing it with `TakesAnotherPackagesPlace(local, web)`, which needs both pkgInfo_t records so it can weigh the file name as well. First I work out whether the web folder is local's own folder. If it is not, any other package or update in that folder still blocks, as before. If it is, only an entry whose file (`packageName` for payload packages, `fileName` for update records) matches `web.packageName` blocks. One more exemption: an entry that sits at local's exact folder and file already shares that file with local, so it shares it with the update too and should not block. That exemption is keyed to local's folder and name, not web's. I keep the loop structure, the package-number exclusion and the `isPackageFile` filter. The header comment needs rewording, and the trace line should append the package name, since a refusal can now depend on the file.

Tests should cover these cases:
- Two packages share a folder with different files, and one updates in place: accepted.
- The update's file name equals another package's file in the shared folder: refused.
- The update moves to another package's folder: refused, whatever the file.
- Another package has local's exact folder and file: that package does not block.
- The same rules apply to entries already on `m_updateList`, using `fileName`.
- Folder and file comparisons stay case-insensitive.